The program has several separate UTF-8 validity checks: a local function in the host-variable code, an `is_utf8` helper used for the Bridge environment values, a round-trip through lossy decoding in the deep-link plugin, and the strict JSON reader's own check. They could disagree on edge cases. There should be one rule, owned by the text library, that every caller uses, including the Bridge log reader's fuzz target.

Right now the fuzz target for the Bridge log reader feeds the text to `Utf8Check` in chunks. It aborts if `check.complete()` differs from `strict_json::is_valid_utf8`. That comparison was only meaningful while the JSON reader's check was the reference. I am moving the definition, a sequence-length helper and a whole-string check, into the text library as `text::is_valid_utf8`. `strict_json` keeps the name only through a using-declaration, so the target should ask the text library directly and include `lib/text.h` instead of `lib/strict_json.h`. The header comment also changes. The property is no longer "agrees with the strict reader". It is that the check read in pieces agrees with the whole text checked at once.

The other callers have to move as well. The proxy host check, the deep-link accept test, the Bridge executable and environment lookup, and the host-variable scan all switch to the one function. The hand-rolled `valid_utf8` in the host-variable code is deleted. The fuzz body is otherwise unchanged. It still checks chunked feeding against the whole-text check, with the same `LineRing` comparisons afterwards. The split points matter most, because a multi-byte sequence cut by a chunk boundary must neither be accepted early nor rejected too soon.